thermodesk picks its settings file by its own rule. Without --ini it always uses the executable's name with ".ini" beside the executable, so it ignores the user's own settings file that the rest of the suite honours. It should follow the suite's shared rule: --ini first, then a file beside the executable, then the user's file. Both the window and the headless mode should behave the same way.

Today main has a local SettingsFile helper. It returns line.iniFile when set, and otherwise thermodesk::DefaultSettingsFile(QCoreApplication::applicationFilePath()), which is the executable's complete base name plus ".ini" in the same directory. Both the headless path and the window path set options.settingsFile from it. That private rule is the cause: it never falls back to a per-user location. The suite already has a shared rule in common/files/SettingsLocation.h. I use files::LocateSettings with files::LookupForThisProcess("thermodesk", iniFile) rather than widening DefaultSettingsFile, so thermodesk can't drift from its siblings. DefaultSettingsFile then has no callers, so I drop it from CommandLine and its QDir/QFileInfo includes, and I fix the iniFile comment.

For the window I resolve the path in main and pass it as options.settingsFile. For the headless mode I hand over the raw line->iniFile through a new HeadlessOptions::iniFile. RunHeadless then needs to do the lookup itself, which means HeadlessRun has to change too, and I still need to check that. An empty --ini has to reach the lookup as an empty string so the fallbacks apply. Tests should pin that an explicit --ini wins, that a file beside the executable beats the user file, and that with neither present the user's file is chosen. They should check both modes.